The shared state object that the purge and list routines work on lumps saved configuration and on-screen state together in one flat interface. Slot and checkbox values, the visible lists, the event text, the progress bar and the labels all hang off the top level beside the cycle, session and start/stop state. This makes it hard to see which routine touches which concern. Configuration values should be reached through the configuration part of the state, and what the window shows through its own screen part. The purge and pending/rejected list tests should be written against that grouping. Observable behaviour must not change.

Today these tests drive the purge and list routines by reaching straight into the fixture's state. `prepara` sets the user, send folder and receive folder with `f.st.setSlot`. The tests seed and read lists with `setLista` and `lista`, read the status line with `evento()`, flip the routes option with `setChk`, and check `pendientesConArchivos()`. All of that lives on the top-level object, next to `ciclo()`, `sesion()` and `config()`, which are already separate parts. So configuration is half-grouped: `config()` exists and already answers `ConfiguracionModificada`, yet slots are still written through the top level.

The need is to finish the split. Anything persisted as configuration (slots and checkboxes) goes behind `config()`. Everything the window displays (the lists, the event text, the progress value, the labels, and whether the pending list holds real files) goes behind a screen part, `pantalla()`. Once the state class stops offering those members at the top level, this file no longer builds. Every call here has to name the part it means.

I could keep thin forwarding members on the top-level state so old call sites still compile. I'd rather not. Two routes to the same value would hide which concern a routine depends on, and that is the whole point of the grouping. The tests are also the clearest statement of intent. `f.st.config().setSlot(slot::DirRecibo, …)` next to `f.st.pantalla().lista(Lista::Enviados)` says plainly that the purge reads configuration and writes the screen. I leave `ciclo().setDiaJulianoActual(46)` alone. The sibling tests show `iniciado()` and `setCaptionInicio` still sit on the top level, so I only move what belongs to configuration or display.

The assertions themselves must stay identical, because this is a regrouping, not a behaviour change. The main purge still clears Enviados, Recibidos and Rechazados, keeps Pendientes as {"p"}, and leaves the event at "Listo para iniciar". A missing Pend folder still yields the "No hay Archivos Pedientes" placeholder with `pendientesConArchivos()` false. A send folder of "ENV(3)" still leaves both lists at one entry. The combined error message for the folder named like a file and the read-only copy in Respalda keeps its exact text. Only its continuation lines are reindented to line up under the longer call.

A few spots need care. The routes case mixes both parts: the `RutasAdicionales` checkbox goes to `config()`, but the local send and receive route lists are set through the screen's `setLista`. So I follow where each `Lista` lives, not where it feels like it belongs. The cases where the receive folder is pointed back at the send folder, either through a doubled slash or through a symlink, only change how the slot is written. The other test files that use the same fixture need the same treatment, and the route-configuration helper there also has to read `TxtConfiguration` through `config()`.

What the tests should pin down is that each routine reads configuration only through `config()` and reports only through `pantalla()`. That means seeding purely through those accessors and asserting purely through them. If anything still compiles against a top-level `setSlot` or `lista`, the split is incomplete. Then the unchanged expectations confirm that routing the calls differently did not alter what gets purged, listed or shown.